Every run of the recovery journal that changes anything costs more disk flushes than it should. A run's changes are flushed when they commit, and then, once the kept write-ahead log has grown large, the close copies it back into the file with two more flushes, and the next run starts a new log with flushes of its own. I want the changes of a run to stay durable before the databases' batches commit, while costing one flush, and only one more when a large log is copied back at that moment.

Right now beginChanges switches the connection to PRAGMA synchronous=FULL before BEGIN IMMEDIATE. commitChanges and rollbackChanges switch it back to NORMAL, and so does beginChanges when BEGIN fails. The changes commit is therefore flushed by SQLite itself. Because the log is kept and automatic checkpoints are off, a log that has grown past KeptLogLimit is copied back only by closeKeepingSmallLog at the close, which is the costly path. The record state store has the same problem, and it gets the same treatment.

My plan is to leave the connection at NORMAL throughout, so the pragma toggling goes away, and let commitChanges call the shared flushCommit after the commit. While the log is small, that only flushes the log. Once it is large, it runs a checkpoint, which flushes the log first (the commit's own flush) and then the file. Keeping FULL and checkpointing afterwards would flush the log twice. beginChanges records sqlite3_total_changes64 in a new member, changesBefore_, which the header has to declare. A commit that changed no rows is then not flushed at all. The comment in openAt has to stop pointing at synchronous FULL in beginChanges.

If the flush fails, commitChanges returns false even though SQLite already committed. The caller then rolls back the databases' batches. If those entries reach the disk anyway, they read as a run killed before its changes, so nothing is lost. rollbackChanges only needs ROLLBACK and clearing sides_.

Tests should pin down several things. A commit with a large log leaves the log emptied. A commit that writes nothing does not flush. A failed flush makes commitChanges return false. The journal's synchronous setting stays NORMAL after both commit and rollback.